Documents in UTF-16 do not get logged the way every other document does. When a feed or program document arrives in UTF-16, with or without a byte-order mark, the saved channel log may not begin with the Shift_JIS declaration. It should, and it should read back with the same text. Also, the charset the server names in its Content-Type header is ignored today, so a feed whose code cannot be told from its own bytes may be misread. Every log should declare Shift_JIS whatever code the source was in, and the server's charset should count.

Today `LoadFromString` sorts the declared encoding into a `DeclaredFamily`. If the family is `Other`, it hands the raw bytes to `ParseWithHtmlEntities` with no encoding and returns. Otherwise it runs `DetectTextCode` and falls back to `IsNonAsciiUtf8` when the family is `None` or `Utf8`. The result is either cleaned UTF-8 or `ConvertToSJIS`, and `ConvertToSJIS` passes UTF-16 back untouched. Separately, `Parse` sets `doc->declaration` from `StartsWithDeclaration`. That function strips a UTF-8 mark and whitespace and compares single bytes against "<?xml". For a UTF-16 document those bytes are interleaved with zeros, so the check fails. The log then misses its Shift_JIS declaration even though the library parsed the document correctly.

The fix has two parts. First, the declaration check has to recognise a declaration in any code it is written in, so I am replacing `StartsWithDeclaration` with a code-aware `HasDeclaration`. Second, the choice of reading should come from a single decision that takes the document's bytes, its own declaration, and the charset the HTTP server named. I could keep patching the family/detector logic, but it already splits the same question across three places. Adding a header charset to it would make it worse. One function, `DecideTextReading`, returns a reading that carries a byte code, and `LoadFromString` switches on that code.

In the switch, UTF-8 keeps its current path: strip the mark, then `CleanUtf8`. Shift_JIS, EUC-JP and JIS are mapped to the old `kCode*` constants, converted with `JapaneseToSjis` and run through `NormalizeLineBreaks`, with `utf8` cleared. Any other code, UTF-16 included, goes through `DecodeToUtf8`, so it joins the UTF-8 path. Only when that decoding fails do I fall back to letting the library read the declaration itself. On that fallback I set `declaration` to true, so the saved log still declares Shift_JIS. The server charset is read after the document's own declaration, not before it.

Other pieces have to follow. `LoadFromString` gains an optional charset argument, defaulted so existing callers keep compiling. `LoadFetched` takes the Content-Type, and `TRXML` keeps the last `ContentType` so the charset can be passed on. The test helper `DomText` moves into a shared support header so more tests can use it.

The test should cover four UTF-16 inputs: a little-endian mark, a big-endian mark, no mark with a declaration, and no mark without one. Each must load, give the right title text, save a log that begins with the Shift_JIS declaration, and load back with no error and the same text. Going through the library's own `Load` path, the saved file must also declare Shift_JIS. The unmarked, undeclared case is the exception there, because the library only recognises unmarked UTF-16 by a leading "<?".